Before encoding a captured bitmap, we need to know how large its 24-bit BMP file would be. That lets us refuse pictures too large to send in one recognition request without building the file first. The size must stay correct for very large pictures and never wrap around 32 bits.

Today I can only learn the BMP size by encoding the picture with encodeBmp24 or bitmapToBmp24 and checking the length. For a huge screenshot that means allocating gigabytes just to reject it. The size is fixed by the geometry: 54 header bytes plus the height times the stride. So I'm adding a constexpr helper next to bmp24Stride. I won't reuse bmp24Stride times height in size_t, because on a 32-bit build that product can wrap. The helper does all its arithmetic in uint64_t. A wrapper over HBITMAP will read the dimensions with GetObjectW and take the absolute height, since top-down bitmaps have a negative height. The recognition side probably compares the result against largestSendablePicture.

The tests should check two things. First, for a few shapes, including widths like 33 whose rows need padding, the helper agrees exactly with the length of a real encoded file from gradient(). Second, a 60000 x 60000 picture returns 54 + 180000 × 60000, a value beyond 32 bits, to prove the result does not wrap.